The canvas can only draw at one pixel per canvas unit. On a high-density display, or when a picture needs to be exported at a larger size, everything comes out tiny. Raising the resolution in the drawing code would mean rewriting every caller's coordinates. The canvas should accept a magnification factor, clamped to a sane range, and draw rectangles, ellipses, pies, polygons, lines and single pixels larger by that factor. Dash patterns and pen widths should scale along with the shapes. At a factor of 1, output must stay pixel-for-pixel what it is today. Drawing calls should also be able to go to a vector recorder alongside, or instead of, the bitmap.

Today every drawing routine in this file works directly in bitmap pixels. Rectangle sorts its corners, grows the box by the pen's half-width, and fills spans. PaintPie does not exist yet: Pie builds a TEllipseRing from the outline box and walks rows. Polygon hands raw points to FillPolygon. LineTo runs ThinLine or WideLine on its endpoints. SetPixel and Pixel go straight to the bitmap. No factor enters anywhere, so magnifying a picture is impossible without every caller multiplying its own coordinates. Pen widths and dashes would not follow that multiplication sensibly anyway.

My plan is to keep canvas coordinates as the input and map them to pixels at the last step, through a small scaling object that lives with the raster helpers. It treats a coordinate as a pixel edge, so unit pixel [x, x+1) becomes the block [Edge(x), Edge(x+1)), and neighbouring blocks tile exactly. The key rule is that shapes are worked out in canvas units first and only then magnified. The rectangle frame is OutlineBox in units, grown inward by the pen width in units, and both boxes are then scaled, so a one-unit frame comes out a full block wide. The pie ring uses the scaled outline and a pen thickness from Across. The sector needs the pixel centre for its rows but the unit centre for its rays. The radius lines are computed in units and drawn through the pen writer, which magnifies them. The alternative of scaling the final pixel output would blur the distinction between edges and centres and break the tiling. Scaling each point naively would give odd-width frames.

Lines need their own treatment. A one-unit thin line should be a band Across(1) pixels thick and cover whole blocks along its major axis. That is what ScaledThinLine is for. Its dash is the unit pattern stretched step by step, which is why TDash grows a wider mask with a period cap. The polygon fill gets its vertices on a sub-pixel grid, at pixel centres of the magnified picture. Single dots, including the pie's corner dot and the 1×1 rectangle, become filled blocks through a Dot helper that calls FillBox. FillBox also covers the pen-less rectangle fill.

There are several edge cases. With a factor of 1 every mapping must be the identity, so unscaled pictures stay bit-identical. The scaling helpers short-circuit on Unit for that reason. SetScale must reject NaN; I check scale == scale and clamp to the range 1 to kMaxScale. PixelEdge can overflow int at large coordinates, so I clamp it. Pixel reads the top-left pixel of the block. LineTo still has to update the pen position even when only the vector side is drawing, so I exchange it first.

There are also changes outside the shapes. Every drawing entry point first forwards to the vector side if one is attached, then returns early unless raster painting is on. Pie splits into a public forwarding part and a raster-only PaintPie. A WidePie paints two pies through a middle ray, while the vector side gets all three rays at once. Text needs its font em height magnified, and the header needs the new members and declarations. DrawnColour is added so the vector side can learn the palette colour the raster would use.

The tests should pin down a few things. At scale 1, shapes should match the present output exactly. At scale 2, a rectangle with a one-unit solid frame should have a frame two pixels thick and blocks that tile. Dashed lines should stretch their runs. SetPixel should fill a block, and Pixel should read it back. NaN and out-of-range scales should be clamped. Polygon fills should cover the magnified interior with no gap at the outline.